A caller that awaits `PageNavigator::push` hangs forever when the page is deleted by its owner instead of being popped, or when the navigator itself is destroyed while pages are still open. The coroutine frame and everything it holds then stay alive for good. Every such wait should resume, however the page goes, and a page deleted off the stack should leave it cleanly.

Right now `push` creates a `PageToken`, records the page and token in `m_pages`, and waits with `qCoro(token, &PageToken::closed)`. Only a pop emits `closed`. If someone deletes the page directly, its entry stays in `m_pages` with a dead `QPointer`, and nothing emits the signal. If the navigator dies, the token dies with it (its parent is `this`). `qCoro` never resumes on a destroyed sender, so the frame leaks. The same pattern hurts `untilClosed` for dialogs destroyed along with their screen.

My plan is to await through a helper, `signalOrGone`, that resumes on the signal or on the sender's destruction. That covers the navigator case, because the token is destroyed with it. For a deleted page, I connect the page's `destroyed` to a `forget(token)` that erases the entry, emits `pageChanged(top())` only if the page was on top, emits `closed`, and deletes the token later. If the entry was already popped, `forget` does nothing. A test should delete the top page and check the log, `depth` and `top`. It should then destroy the navigator with pages still open and confirm that every waiter resumes, in the expected order.